In the schema design area, redo only answers to the platform's standard redo keys. On Windows that is Ctrl+Y, and on other desktops it is usually Ctrl+Shift+Z. Users who reach for the other common combination get nothing. This happens even when the focus is on an item's list inside the area. Both Ctrl+Y and Ctrl+Shift+Z should redo on every platform, Ctrl+Z should still undo, and the platform's own redo keys should keep working.

Right now TSchemaDesignArea::RedoAction builds the action from the undo stack. It gives it the single shortcut QKeySequence::Redo, sets the context to WidgetWithChildrenShortcut and adds it to the area. Passing QKeySequence::Redo to setShortcut keeps only the platform's primary binding. Each platform's key scheme probably lists just one of Ctrl+Y and Ctrl+Shift+Z anyway, so the other combination is never bound.

I'll start from QKeySequence::keyBindings(QKeySequence::Redo), so whatever the platform gives stays first and acts as the primary shortcut. Then I append Ctrl+Y and Ctrl+Shift+Z only if they are missing, and set the whole list with setShortcuts. Hardcoding just the two combinations would drop any extra platform bindings. Checking for duplicates avoids registering the same sequence twice, which could make the key ambiguous. The doc comment on RedoAction in the header should mention the two extra keys. The undo action needs no change.

The test should press keys the way a user would, with the focus inside a child widget. That checks that WidgetWithChildrenShortcut delivers them. Setup calls UndoAction and RedoAction so both shortcuts exist, adds two tables, undoes once so the stack index is 1, shows and activates the window, and focuses the first item's ItemControl. It is data-driven: Ctrl+Z should bring the index to 0, while Ctrl+Shift+Z and Ctrl+Y should each bring it to 2. Including Ctrl+Z confirms that the extra redo keys don't affect undo.